The typing tests cover only two kinds of input method: one that commits the composed word when Qt resets it and one that drops it. Real desktop input methods also deliver the word twice, deliver it late on focus out, or never deliver it. Because these cases go untested, a word can be lost or typed twice in a cell. Every typing test should run against each of these behaviours.

Today the helper header offers SetKanaDeliversOnReset, which calls the test input method's SetDeliversOnReset slot with a bool, and kKanaResetModes holds two entries: "drops on reset" and "delivers on reset". The XmlEdit and ManageEditor typing tests loop over those two modes. That leaves out input methods that commit and then send the same word again later, ones that send it only when focus is lost, and ones that never send it. In the manage editor, takeComposedText filters late copies up front through DropLateDelivery. With only two modes under test, nobody can tell whether that filter covers the duplicate or late-only cases.

I'll replace the bool with a five-value enum: OnCommit, OnReset, Twice, OnFocusOut, Never. The helper invokes a SetDelivery slot and passes the enum as an int, so the input method in support/kanaim has to accept that int and actually act out each behaviour. kKanaResetModes grows to five named modes. Every test that called the old helper must switch to SetKanaDelivery(mode.delivery). I'm keeping the TKanaResetMode struct name so the loops don't churn. On the editor side, I want to drop the early DropLateDelivery check in takeComposedText. In commitGridComposition, which includes uTQCellComposition.h for this, I'll call DropLateCopies with both the shown text and the caught word. A copy that arrives later will then be ignored whichever form it takes. The tests should pin down that each way out, including clicking another cell, leaves the word exactly once in its own cell under all five modes. That includes Never, where the text shown in the cell has to be what gets kept.